Opening a database file currently blocks while its structure is checked. The check is cut off after a time limit, and a file that is still being checked when time runs out is treated as sound. On large bases that means either a slow start or damage that goes unnoticed. Opening should no longer wait for the check. The check should always run to completion, and nothing should be written into a file that turns out to be damaged. The user should be told which file it is.

Right now QuickCheck(maxMillis) runs PRAGMA quick_check(1) on the calling thread. A progress handler interrupts it once maxMillis has passed, and an interrupt comes back as an empty complaint, the same answer as a sound file. The caller also gives the checks of one opening a shared time budget (kControlloMs). So on a big file the check either delays start-up or quietly passes a file it never finished. The core problem is the time cap: it trades correctness for speed. I want the check to run completely but away from the opening path.

I am replacing QuickCheck with three calls. DeferCheck registers a check, along with a callback that receives the complaint on the application's thread. The workspace holds it through holdWrites, so the first statement that would write waits for the check. If the file is damaged, that write and every later one fail with 3049 and name the file. StartCheck launches the check on its own thread. CheckOutcome blocks until the check finishes. Guarding writes is better than guarding reads: reading a damaged file is tolerable, but writing into it risks losing what could still be recovered.

Edge cases to cover: a write that comes in before StartCheck runs the check itself, calling DeferCheck again starts a fresh check, and CheckOutcome with no check requested returns an empty string. Callers need to queue the checks one at a time after the window is up, instead of timing them. Tests should show that opening returns before the check finishes, that a write blocks until the check ends, that a write to a damaged file fails with 3049, and that the callback fires on the main thread.